Every class segment carries two fixed-size inline leaf buffers, whether it covers a handful of elements or many. With many segments alive at once this wastes memory. Each segment should hold only the leaf storage its own range needs, with summation results unchanged.

Right now each ClassSegment embeds leaf_d_[128] and leaf_g_[128] directly. That is a fixed cost per object and makes the type heavy to store in containers, even when a segment's range is much smaller. I want the storage sized in start(), where begin and end are known. I will allocate one vector holding both buffers, each of min(leaf_limit, end - begin) doubles, and point leaf_d_ and leaf_g_ at its two halves. A single allocation keeps the d and g buffers together and lets push() keep indexing through plain pointers. An empty range gives zero room, which is fine as long as nothing is pushed into it.

The raw pointers point into the object's own vector, so a copied segment would keep writing into the original's buffer. I delete the copy constructor and default the move constructor. Moving a vector keeps its heap block, so the moved-to object's pointers stay valid. Declaring a move constructor also deletes implicit copy assignment, and no move assignment is declared. Callers that assign segments, rather than construct or emplace them, probably need a look. Tests should cover a segment smaller than the leaf limit, one larger, and segments moved inside a growing vector, checking that the sums match the fixed-buffer behaviour.